The simulated bus delivers frames with no sense of bus time or capacity, and background traffic always runs as a separate generator, so tests cannot check arbitration or what fits on the bus. Frames should take real bus time, while overload mode stays available. Tests turn it on with VCISIM_SetOverload, and users turn it on with the VCISIM_OVERLOAD environment variable.

Today SimDevice::open opens the bus with only the current time, and both the VCISIM_DEMO_TRAFFIC path and setTraffic start m_traffic directly. Once the bus models time and capacity, that generator only makes sense in overload mode. In normal mode, background traffic should be handed to the bus with setBackground and the generator stopped. I keep a per-device m_overload flag and combine it with VCISIM_OVERLOAD. Any value other than "" or "0" counts. The mode is fixed only when the device goes from closed to open and is passed to m_bus.open, so a running bus never switches mode under open handles.

Both traffic paths go through a single locked helper. While the device is open, it follows the bus's actual mode, m_bus.overloaded(). While closed, it follows the wanted setting. It also rejects rates above TrafficGenerator::kMaxRate, and a nonzero frame rate with bit rate 0, before either branch runs. resetAll clears m_overload. Tests should check that the setting only takes effect on the next open from closed, that traffic works in both modes, and that a reset forgets the setting.